The screen saver sometimes quits on its own while nobody touches the mouse. Windows sends mouse-move messages with no real movement whenever a window appears, moves or resizes under a resting pointer. Today every such message counts toward the limit, so the saver can end just from showing its own forms. Only real pointer movement should count, across all of the saver's windows and on every monitor, including ones at negative coordinates. Separately, user controls and command items whose path points into the Windows system folders should open the native system files rather than a redirected view.

Right now `FormMouseMove` returns outside screen-saver mode. Otherwise it increments `MouseMoveCount` on every call and calls `HaltProgram(0)` once the count passes 5. `ScreenSaverInput` sends every `WM_MOUSEMOVE` and `WM_NCMOUSEMOVE` from any of the program's windows through it. The comment there says it outright: the rule does not look at the position. That is the whole problem. The phantom moves Windows sends when the forms show or resize under the pointer are counted exactly like real ones, so a handful of them ends the saver.

The fix is to count a move only when the pointer is somewhere new. That means remembering the last position, and the positions have to be comparable. `WM_MOUSEMOVE` carries client coordinates of whichever window got it, and the blank form and the main form are different windows. `WM_NCMOUSEMOVE` already carries screen coordinates. So in `ScreenSaverInput` I convert only the client message, with `::ClientToScreen` on `msg.hwnd`. In `FormMouseMove` I convert through the form's own `ClientToScreen` when the handle exists. Both paths then feed one screen-position entry point that does the counting.

The comparison goes into a small free function, `PointerMoved`, which takes an optional last point. It reports a move only when a previous position exists and differs, and it always stores the new one. So the first move seen merely sets the position. I considered reading `GetCursorPos` instead, but that would ignore the message and would be harder to test. I also considered a distance threshold, but that would invent a number the rule never had. Returning to an earlier position still counts, because only the immediately previous point matters. `GET_X_LPARAM` is signed, so a monitor left of the primary one gives correct negative coordinates.

Because a position is now remembered, resetting only `MouseMoveCount` is no longer enough. A reset must also forget the last point, so I add `ResetScreenSaverMoves` and call it from `FormCreate`. The tests that zeroed the counter directly must call it too. Separately, `UserControlClick` should pass its expanded uri through a native-system-path mapping before `ShellOpen`, while still logging the uri as expanded. `GetCmd` gets the same mapping for its file and directory. This is probably about a 32-bit process seeing a redirected system folder; the mapping helper still needs a look.

Tests should pin several things down. A table over `PointerMoved` should show that no moves and one move give nothing, repeats give nothing, and a step or a return to an earlier point counts. It should include a negative-x case and check that last ends with the final point's x. The main-form test needs six distinct moves before the count reaches 5, plus many repeats at the same spot that leave it there, and then the sixth real move halts. The window test now posts six moves per window for the same count of 5.